Exporting onto a path that is a symbolic link does not update the file the link points to. Because the data is written to a temporary file and renamed over the path, the rename replaces the link itself with a regular file. The real file stays unchanged and the link is lost. Exporting onto a link should behave like saving in place: the target file gets the new contents and the link stays. A link loop should fail with a readable reason. Error messages should name the path the user chose.

Right now writeFileAtomically takes the destination as given. It works out the folder and file name from it, creates a temporary with O_EXCL in that folder, and renames the temporary over the destination. When the destination is a symlink, rename replaces the directory entry, so the link becomes a regular file. The temporary also lands in the link's folder, which may not be the target's folder. The fix is to resolve the link chain before anything else, so the folder, file name, temporary and rename all refer to the real file.

I'll add a small helper in the anonymous namespace. It loops with is_symlink and read_symlink, and joins a relative target onto the link's parent_path. I'm not using canonical or weakly_canonical: those would also resolve symlinked parent directories and "..", which changes more than needed. canonical also fails when the final file doesn't exist yet, and creating a new file must keep working. The loop stops at a hop limit and returns nullopt, which I report as ELOOP. If is_symlink or read_symlink fails, I stop and return the path as it is, so the usual errors come from open or rename. A dangling link resolves to its missing target, so the target file gets created.

Every error message should keep naming the requested path, not the resolved one. That covers describe for EISDIR, the open failure and the fail lambda. Keeping permissions on replace should then apply to the target's mode, probably for free, but I'll check that stat uses the resolved destination. The header comment needs a note about following links. Tests should cover: a relative link and an absolute link, each updating the target and leaving the link a link; a chain of links; a dangling link creating its target; and a two-link loop giving an ELOOP message that names the requested path.